The switch dispatcher calls each row of its switch table a "spec". That word suggests a parsed specification or a user-facing chart description, but each row just pairs a switch name with how to handle it. Readers mix the two up, and the vocabulary will get worse as the table grows. I want the row type, the lookup result and the function that acts on one row renamed to say "table entry". Behaviour must not change: the same switches are recognised, the same values taken, and the same error messages produced.

Today the file defines a struct, SwitchSpec, holding a name, a Kind, a value count and a Handler. kSwitches is an array of those rows. find_switch scans the array linearly and returns a pointer to the matching row, or nullptr. apply_spec switches on the row's kind. kHandled calls the handler. kRangeValues takes values through take_range_values. kOtherChart reports not_implemented unless the prefix is ':' or '_', then falls through to kValues, which takes values 1 through the row's count. Applier::apply looks each switch up, calls call.fail with "Unknown switch" when nothing matches, and then applies the row. The only problem is naming. "Spec" describes what these rows are poorly, since they are really entries in a dispatch table.

I'm doing a consistent rename: the type becomes SwitchEntry, every local or loop variable called spec becomes entry, and apply_spec becomes apply_entry. Then the type, the variables and the function all use the same word. I considered renaming only the struct and keeping spec as the variable name, but that leaves half the confusion in place. A wrapping namespace wouldn't fix the word itself. Logic, table contents, ordering and error strings stay untouched. The unknown-switch path still depends on call.fail not returning before the dereference, which is probably true, and the rename doesn't change that.

The struct and these helpers appear to be file-local. Still, I need to search the project for SwitchSpec and apply_spec in headers, tests or comments, and update any hit so nothing breaks at link or compile time. Because the behaviour is identical, the existing tests are what matter. They should still cover an unknown switch producing the same message, a kOtherChart switch with and without the ':' or '_' prefix, and a kRangeValues switch taking the right number of values. No new behavioural test is needed beyond confirming everything builds and passes unchanged.